The list given with -files-from is read whole into memory with no bound. A huge file, or a binary file passed by mistake, is swallowed and split into names anyway, and empty names between NUL bytes are silently skipped. A name longer than the run can handle, or far too many names, is only found out later, if at all. Instead, the list should be refused as it is read, with a clear reason naming the limit it broke. Running out of memory while reading should also give a reason rather than crash. Listed names should be treated like entries found in a folder, not like names typed by hand.

Today read_all appends every buffer of the list to one std::string, and names_from_list splits that text afterwards. It splits on a newline or a NUL, drops a "\r" before a newline, and skips every empty piece. Nothing is checked while reading. The whole list sits in memory twice, once as text and once as names, before a single limit can be tested. An empty name before a NUL is dropped like a blank line, so a binary file reads as a pile of odd names rather than being recognised as not a list at all.

I want to parse the list as it arrives, in a small reader object that takes each fread buffer through add and is closed with finish. It keeps the name in progress, the names so far, a running byte count and the first problem it met. That lets me refuse early on three limits. Total bytes over max_list_bytes gives "a list of names longer than 256 MiB". A name over max_working_name gets a message built from that constant. Going past max_listed_names gives "more than … names". Splitting after reading the whole text would still load everything first, so it gives none of these early refusals. A NUL right after an empty name becomes "not a list of names". Empty lines between newlines stay harmless and are skipped as before.

A few edges need care. A name can span two buffers, so the pending text persists between add calls. The "\r" of a CR LF line end may arrive before its "\n", so while a name is still pending I allow max_working_name + 1 characters. I strip the "\r" only when the newline comes, and then check the true limit. A "\r" before a NUL is part of the name. A last name with no line end is completed by finish. Once a problem is set, add and finish both return false, so the caller sees one reason. read_all now reports either the reader's problem or strerror(errno), taken right after ferror and before fclose can touch errno. read_list returns the names themselves. Since allocation can still fail below the byte limit, read_command_line catches std::bad_alloc and reports strerror(ENOMEM) as the reason.

Names from a list also need to be known as listed. The run will meet them the way it meets a folder's entries, so the walk is told which words came from a list. I keep a vector of bools beside words: false for the program word, true for each listed name, false for typed ones. It has to follow every reshaping of words. That means the cut at last_name, the run-wide words kept after it (always false), and the resize to one when there is no name. CommandLine gains a listed member, so the help and version returns need one more empty field. The walk and the run take listed with an empty default, so callers that do not pass it probably keep working, though I should check each caller.

A name starting with "-" is still rewritten to "./name". That rewrite does not change the flag, which stays at the same index.

Tests should pin down each refusal message. They should cover a CR LF split across two reads, and a final name without a newline. A NUL-separated list with a doubled NUL must be refused, while blank lines are still skipped. A name of exactly max_working_name characters must pass with or without a trailing "\r". Finally, listed must stay the same length as words and line up with it, including run-wide options kept after the last name.